After archive commands are installed, the archive menu items (開催オッズ保存 and the others) should be enabled at once, each only when its command exists, and off during a run. Rereading the same day's meetings should keep the meeting ticks, and a run should use the choices as they stand after its sign-in.

Right now the five archive menu actions sit in runActions_ and are held as separate pointers (saveMeetings_, saveYear_, extract_, deleteOdds_, toYearFolders_). setBusy works out availability with a long chain that compares each action against those pointers and its ArchiveCommands member. That state is only recomputed when busy_ changes, so installing archive commands probably leaves the items as they were. I'll keep a vector pairing each QAction with its std::function member pointer on ArchiveCommands, which archiveItem already receives, and move the enabling into a refreshCommands() that setBusy calls. Installing the archive can probably call it as well. Then an item is enabled when busy_ is 0 and archive_.*entry is set, with no per-item checks.

Separately, loadControls resets meetingFlags_ on every reload. fillMeetingList should reset it to "全馬場" only when the item texts differ. The run also needs to read fresh choices after sign-in through RunWindow. Tests should pin down that 開催オッズ保存 is off before an archive is set, on afterwards while 本年オッズ保存 stays off, that triggering it runs saveMeetings, and that ticks survive rereading the same day.